The builtin function object definitions for print and input break their initializers in a different way from what the project's formatter now produces. The rest of the codebase is being reformatted to match, so running the formatter would churn these lines. They should be brought in line, with no change in behaviour.

Right now qk_builtin_print_obj and qk_builtin_input_obj keep the base-type brace on the declaration line and push the signature and function union onto a hanging continuation line. The formatter now puts the whole initializer on its own indented line after the opening brace. The same is happening to the QK_DEFINE_CONST_FUN_OBJ_VAR/KW macros and to the sum/min/max, next and namedtuple replace objects elsewhere. If I leave these two alone, every formatter check or run will flag or rewrite them.

I'm only moving whitespace and line breaks. The initializer contents stay exactly as they are: the qk_type_fun_builtin_var base, QK_OBJ_FUN_MAKE_SIG(0, QK_OBJ_FUN_ARGS_MAX, true) with .kw for print, and (0, 1, false) with .var for input. I'm not switching to the KW or VAR_BETWEEN helper macros, because that would be a refactor rather than formatting, even though the macros expand to the same initializers. There is no behaviour to test. A formatter check in CI that comes out clean, plus a build that still compiles, is the real verification.